Today the only way to reorder the "Sort Order" fields is to right-drag them, so keyboard users cannot change the order. A moved order also gives no sign that it still needs a Refresh. If the board is closed before a Refresh, the change is silently lost. Users should be able to move the selected field with Ctrl+Up and Ctrl+Down. The status line should name the order until Refresh applies it. Closing with an unapplied order should ask whether to keep it for the next start.

Right now a field in Sort Order only moves by right-drag, and the order is stored only when Refresh runs. Until then nothing on screen says a new order is waiting. In closeEvent, after keeping the geometry, the code goes straight into the save loop and never looks at the sort order. I want gSort_'s moveKeyPressed to call MoveSortField. I also want every structureChanged from gSort_model_ to update the status line, so drags and key moves are handled in one place and I don't hook the drag path separately. While busy_ is set, a Refresh is applying the order, so the status line should follow the Refresh instead. When SortOrderPending is false, the normal status comes back.

At closing, the window should ask with a message box named "KeepSortOrder", offering "Keep It" as the default and "Let It Go". Keep stores the order through StoreSortOrder inside WithTheShare, the same way Refresh stores it, and reports any EngineError. The help text needs updating too. A test should check that FILE0 holds "RPDJ" before anything is applied, and cover keep, let go, and no question after a Refresh.